The math test file that guards the rounding and degenerate-input rules is meant to be about vectors and colours. It also carries a shape test for Box3, Barycentric and Rect boundary behaviour, and its header comment says it covers shapes too. I want the file to cover only vectors and colours, with a header comment that says so. A focused file is easier to read and maintain, and a failure in it should point at vector or colour behaviour, not at shape geometry. The vector and colour checks must stay exactly as they are.

Today the file ends with `ShapeTest.BoundariesAndDegenerateInputs`, which checks several rules. `Box3::containsPoint` accepts a point on the max face and rejects one just outside it. `containsBox` follows the same bound. `Barycentric::isInside` rejects an outside point, and a collinear triangle yields a non-finite `u` and is never inside. `Rect::intersects` is strict while `touches` is not. `intersect` of disjoint rectangles gives a negative width, with the left edge taken from the second rectangle. None of this is about vectors or colours, yet it sits beside `ColorTest` and makes the file's opening comment promise shapes as well.

I am dropping that test from this file instead of rewriting it, because the goal is a narrower scope, not different assertions. Some of these rules are easy to break silently, such as touching counting as not intersecting and the negative size for disjoint rectangles. Before I drop them, I need to check whether a shape test elsewhere already pins them. If none does, they probably belong in a file of their own rather than being lost.

With the test gone, the includes for `Math/Barycentric.h`, `Math/Box3.h` and `Math/Rect.h` have no reason to stay. I will remove them and leave `Math/Color.h` and `Math/Vec4.h`. The header comment changes to say vectors and colours only. I keep `<cmath>`, `<limits>` and `<string>`. `std::isfinite` was one of the calls the shape test used from `<cmath>`, so I should confirm the remaining tests still need these headers rather than assume they do. I also need to check that `Vec2` and `Vec3` still resolve without the shape headers, which probably comes through `Vec4.h`.

The vector and colour tests stay untouched, including the `Color::lerp` clamping and float-rounding expectations just above. The check that matters is that the file still builds and those tests pass unchanged with the shape headers gone.